ListReportsOf and ListSectionsOf each repeat the same steps after listing a file: keep the listing in the document, turn its status into a document status with the right "cannot open" message, and report damaged lines only when the status is fine. Any change to that rule now has to be made twice and can drift. The two functions should share a single version of those steps while behaving exactly as they do today.

Today both functions return EmptyPath for an empty filePath, reset document.preloaded, and then store their listing, in document.reports or document.sections. Each then calls StatusOfListing with its own message, kErrOpenDumpFile or kErrOpenSelectedFile, and calls TellDamagedLines with the listing's damagedLineCount when the result is Ok. Only the listing call, the member it goes into and the message differ. Everything else is the same steps copied twice.

I will write a small function template in the anonymous namespace. It takes the fresh listing by value, moves it into the member passed by reference, and then runs the status and damaged-lines steps on that stored copy. A template fits better than an overload per type because it depends only on the listing having status and damagedLineCount members. The two types are probably different, but I still need to check that both have those names. The order must not change: the member is assigned before StatusOfListing runs, so the document keeps the listing even when it is unreadable, as it does now. The empty-path check and the preloaded reset stay in the callers. A test should pin down, for each function, the message shown for an unreadable file, the damaged-line notice appearing only on Ok, and the listing being stored in the document even on failure.